Converted images can only be written to an explicit path, which means an existing file gets overwritten. I want to save an image into a folder under a base name and extension. If that name is taken, the next free numbered name should be used. A half-written file must never claim a name, and nothing may be replaced.

Today EmitImage writes to the exact url it is given. It goes through the output type from the context and the destination properties, and then applies the context's file attributes. A caller that wants a fresh file in a folder would have to probe names itself, and that races with other writers. A WriteNewImageFile helper already picks "base.ext" or "base N.ext" with the first free N. It only takes the name once the file is complete and never replaces anything. It returns the chosen path, or an empty path on failure. So I am adding a header entry point that mirrors EmitImage's file road. It takes a folder as a path, and a baseName and an extension as string_view, which is why the header needs string_view included. It should fail when the path comes back empty, and otherwise return the result of ApplyFileAttributes on that path.

I keep the context const here because, unlike EmitImage, this variant takes no encoded callback and has no data path. Tests should check a few cases. An unused name gives "base.ext". An existing file yields "base 1.ext" or the next free N, and the existing file is left untouched. A failed write returns false and leaves no file behind. File attributes are applied to the new file.